A transfer tool cannot say in advance how long device calls will take on a channel. For a config-property set and a state query, we want to know beforehand the least channel time the call costs: its packets and latencies, with no other traffic. That figure must match what the channel later counts for the call. A device that is not online, or a set naming a CP the device lacks, costs nothing.

DeviceAccess already carries out writeCpSet and queryState. A set is split into pieces by pieces() and pieceBytes(). Each piece goes out as a write memory request from sendSet, and readSetBack then reads it back. The channel's timing comes from timing(device), a ChannelTiming with packetNs and latencyNs. Nothing gives that cost up front, so a caller can only measure it afterwards. I'll add const methods on DeviceAccess that walk the same pieces the real call would. For each piece I add the write request and response and the read request and response packet times, plus two latencies. For the query it is the request and response plus one latency. Reusing pieces/pieceBytes and the apdu sizes keeps the estimate tied to what travels, rather than a separate formula that could drift.

Total bytes come from value_codec::bytes(type) times elements per CP. If isOnline is false, the set goes only into the database, so the cost is 0. The lns AppDevice interface needs matching virtuals. SimAppDevice resolves each CpSetValue id through CpAddress::parse and findCp, and returns 0 when any CP is missing, because such a set fails before it travels. A test should set a transaction time and check that the channel's floorNs delta for writeConfigProperties and state() equals the prediction. It should also check the zero cases for an uncommissioned device and an unknown CP.